The main frame hard-codes its language string count as 148, and comments elsewhere repeat that number. When the language table gains or loses strings, these copies drift out of sync. The frame's count should follow the language table's own count automatically.

Right now CMainFrame defines LanguageStringCount as the literal 148. The comment on languageStrings says "strings 0 to 147", and PageContext's comment mentions "the 148 language strings". The language table presumably knows how many strings it has. So the same number lives in several places, and any change to the table means hunting down each copy. I'll define LanguageStringCount from tarn::LanguageTable::StringCount, include app/LanguageTable.h in the header, and reword both comments so they stop quoting a figure.

I'm keeping LanguageStringCount as an alias rather than deleting it, so existing callers keep compiling. I still need to check that StringCount is a constexpr usable in this initializer. I also need to grep for other literal 148 or 147 uses, such as loops, loaders or array sizes, that should use the constant. A useful test is a static check that LanguageStringCount equals LanguageTable::StringCount, plus a check that a loaded languageStrings list has exactly that many entries.